The host can only ask an add-on worker to run its filter on a source handed over read-only. That is too narrow for checking add-ons against the filter contract. The host also needs to run a filter on a copy it lends writable, so that an add-on writing into its source changes the copy instead of crashing. It needs to run the filter on NULL and see whether it answers correctly. It needs to run on two threads at once and learn whether the results agree. Finally, the host should learn what the worker found amiss in the filter object when it loaded.

Today `AddonWorker::Run` takes a `const BBitmap&` and gets its shared pixel descriptor through `BPrivate::SharedBitmapDescriptor`. It reopens that descriptor read-only via `/proc/self/fd/<n>` and sends a `kWorkerRun` message with the layout and that descriptor. It has no way to say anything beyond "here is a source". `WaitUntilLoaded` keeps the id, name and whether Landlock held, and drops everything else in the loaded message.

The protocol is gaining a `flags` field in `WorkerMessage`. For `kWorkerRun` it carries `WorkerRunFlags`: a writable copy, a run on NULL, or a run on two threads. For `kWorkerLoaded` it carries `WorkerLoadedFlags`. So on this side I need to store the loaded flags in a new `fLoadedFlags`, initialised to 0 in the constructor and set from `answer.message.flags`, and expose them through `LoadedFlags()`. I also need to send the run flags.

I don't want four near-copies of the run path. The request building, the sending, the wait and taking the result should stay shared. So I'm turning the body of `Run` into a private `_Run(const BBitmap* source, uint32 flags, ...)`. `Run`, `RunOnCopy`, `RunOnCopyOnTwoThreads` and `RunOnNull` become thin wrappers that pass 0, `kRunOnWritableCopy`, `kRunOnWritableCopy | kRunOnTwoThreads` and `kRunOnNull`. I take a pointer rather than a reference because the NULL run has no source. The copy variants take a non-const `BBitmap&` on purpose: the caller is lending that bitmap, and whatever the add-on writes lands in it. A separate method per mode keeps callers from sending flag combinations the worker doesn't expect.

Edge cases in `_Run`. With a NULL source the descriptor is -1. The "pixels are not shared" error must fire only when a real source lacks a descriptor, not for the NULL run. For NULL I leave the layout fields zeroed, send no descriptor, and pass -1 to `SendWorkerMessage`. I still need to check that `SendWorkerMessage` treats a negative descriptor as "none". After sending I close the reopened descriptor only if one was opened. The reopen mode follows `kRunOnWritableCopy`: O_RDWR for a lent copy and O_RDONLY otherwise. The plain `Run` path still never gives the worker write access to the host's own image. O_CLOEXEC stays either way.

On the worker side, it has to honour these flags. It maps the source writable for a copy, calls the filter with NULL, and for two threads runs both calls and compares them. If the results differ it answers with `kFailureRunsDiffer`. Allocation requests from two concurrent runs have to be serialised so each gets its own answer. The worker also has to fill in the loaded flags. Those pieces are going in alongside this one. The header needs the new declarations, and whoever runs contract checks will call these methods.

Tests should pin down several things. A plain `Run` still hands over a read-only descriptor, so a writing add-on fails rather than altering the source. `RunOnCopy` lets the write through, and it shows up in the copy afterwards. `RunOnNull` sends no descriptor, and a well-behaved filter yields "produced no image". A deterministic filter passes `RunOnCopyOnTwoThreads`, while one with shared mutable state is reported as differing. `LoadedFlags()` reflects an unterminated name, a set spare field, or the same object returned twice by `instantiate_filter`.